Solve and flash results currently come back as plain structs. The failure code sits next to fields such as the phase compositions, the reached state and the third-phase note, and those fields mean nothing when the solve failed. A caller can read them without checking, and can drop a solve's outcome without noticing. Several calls also report their outcome as a bare bool, which cannot tell different kinds of failure apart. I want results where a failure cannot be ignored without saying so, where the phase data can only be reached from a successful answer, and where outcomes have names instead of true/false.

Today `Oil::FlashResult` is an open struct. The tests read `answer.third_phase`, `answer.liquid_composition`, `answer.temperature`, `answer.pressure` and `answer.failure` directly as members, and they check `twoPhases()` before trusting any of them. `SolveResult` works the same way, with `failure` and `state` as members. `solveFromIdealMixture` returns a value that callers often just drop, and `checkLLG`, `estimateNextIsochorPoint` and `calculate_derivatives` each return a bool. The root problem is that success and payload are separate fields. Nothing stops code from reading a liquid composition left over from a failed iteration, and a bool from `checkLLG` does not say which way the check failed.

I am turning these results into expected-style values. Each has `ok()`, a `failure()` accessor, and `operator->` for the payload, which holds the phase data and the reached state. The temperature and pressure the flash was asked for become accessors on the result itself. Code that needs the compositions or the third-phase note then has to go through `->`, which reads as "this is the successful answer". The bool-returning calls get named outcomes: `Oil::FailedStep` for `checkLLG` (`liquidLiquidGas` or `plainFailure`), `Quenta::Prediction` for the isochore step, and `LinearSystemOutcome` for derivatives. I also want the results to be hard to discard, so callers that deliberately rely on `failureCode()` afterwards have to write `(void)` and say why. The alternative would be to keep the structs and add a checked getter beside the raw fields. That leaves the raw fields reachable, so it would not stop the unchecked reads that cause the problem.

In this test file the work is mostly mechanical, but the guards matter. In `SaidInTheAnswerAndTheReport` and `AnswerItWithNoThirdPhase`, every payload read comes after `ASSERT_TRUE(answer.twoPhases())`, so `->` is justified there. In `AnswerTheTextbooksPhases` the early branch keeps going only when the answer is two-phase or the failure is exactly `equilibrium_failure::one_phase`. That means `one_phase` is a failure code that still counts as a real answer. The one-phase case is probably handled and skipped with `continue` before `answer->third_phase` is read, but I need to confirm that, because reaching `->` on a one-phase answer would be reading payload that is not valid.

Other code has to follow. `flashNote` and `test::textbookObjection` take the answer, so their internals probably need the same accessor changes. The shared `ModelFluid::flash` helper should return `.ok()` instead of the raw result. The bubble-point tests should assert `first.point.ok()` and print `code_number(first.point.failure())` before dereferencing. The isochore walker compares `estimateNextIsochorPoint` against `Prediction::made` rather than testing it as a bool. Other callers of these APIs across the project still need a look.

The tests should pin down three things. A successful flash must still report the temperature and pressure it was given and must flag a third phase where the textbook tangent-plane test finds one. `checkLLG` must give `liquidLiquidGas` at 0.28 methane in the vapour and `plainFailure` at 0.2799. And a failure must show up through `ok()`, with its code still printed in assertion messages.